On the direct-score entry page of the question wizard, anything typed into the boxes is lost when the user goes Back and then returns. Separately, a holder that has been cleared for the next respondent can still show the previous respondent's numbers. Going Back should keep the typed values for the return. A cleared holder should show empty boxes.

Today `TDirectPage::Load` returns early unless `holder_.IsDirect()` is true, so the boxes keep whatever text they already have. That is how a cleared holder ends up showing the last respondent's typing. Back in `TQuestionPagesForm` never writes the boxes anywhere, so the holder knows nothing of them and the typing depends on the widgets keeping their text. I will add a `Keep` step that Back calls for the direct page. It writes each box's `Value(n)` into the holder via `SetDirect`, capped with `std::min` at 255. Afterwards it restores the earlier `IsDirect` state through `SetDirectFlag`, because going Back must not turn direct entry on or off. Reusing `CopyAndCheck` is the wrong fit, since it validates and changes focus.

`Load` then always refreshes the boxes. If the holder is direct or holds any nonzero direct score, every box shows its number. Otherwise every box is blank, which covers the cleared holder.

The test should type a value, go Back, come back and find both that value and an untouched score shown. After `holder.Clear()`, it should find all eight boxes empty.